WAV sources can only be read through the 16-bit (or 8-bit) left/right path today. A 24-bit, 32-bit or floating-point file, or one with more than two channels, loses precision and channels before it reaches the encoder. The reader should also be able to deliver every stored channel as full-precision samples, together with the real channel count, speaker mask, sample width and whether the data is float. For extensible files, the width should be the declared valid bits (for example 20 bits in a 3-byte container). Compressed WAV variants can keep using the existing 16-bit decode.

Today `Read` dispatches through `routine_`, which `ChooseRoutine` sets to one of the plain sample routines (`ReadPcm8`, `ReadPcm16`, `ReadPcm24`, `ReadPcm32`, `ReadFloat32`, `ReadFloat64`) or to a decoder such as the ADPCM one. Every route ends in left/right buffers at 16 or 8 bits. `ParseFormat` already keeps `channelMask_` from the extensible header, but it ignores the valid-bits field at offset 18. So nothing downstream can learn that a 24-bit container holds only 20 meaningful bits.

The pipeline is gaining a wide path: `PumpSourceWide` calls `ReadWide` into a double block sized `kBlockFrames * kMaxWideChannels`. The AU and AIFF readers are getting `GetWideFormat`/`ReadWide` overrides, and the `AudioSource` base provides a fallback. I want WAV to join them. For the plain PCM and float routines it should return exact stored values for every channel. Anything else should defer to the base, which probably widens the 16-bit read.

I decide wideness by comparing `routine_` against the six plain routines rather than by re-inspecting `formatTag_`. `ChooseRoutine` has already validated the format, so this test stays in step with it, and ADPCM or other coded data falls through automatically. I don't widen the output of `ReadPcm24` and friends, because they have already folded channels to two and cut the precision. Instead I reuse `ReadRequest`, `CompleteFrames` and `raw_` so that file positioning and tail handling match the narrow path. The conversion is my own: float32 and float64 are rebuilt bit for bit from little-endian words. Unsigned 8-bit becomes (x−128)/128. Integer widths of 2–4 bytes are assembled little-endian, sign-extended by shifting to the top of 32 bits and back, and scaled by the container size. WAV left-justifies valid bits in the container, so scaling by the container keeps full scale at 1.0 whatever the valid-bits value is. The reported `bits` is `validBits_` only when it is nonzero, smaller than `storedBits_`, and the data is integer; otherwise it is the container width.

Several edge cases shape the code. The minimum read mirrors the 16-bit routines: any bytes count for 8- and 24-bit data, while other widths need at least one whole sample. `CompleteFrames` receives 0x80 as padding for 8-bit unsigned data so that a partial frame pads with silence rather than −1.0. `validBits_` has to be cleared both in `Close` and at the top of `ParseFormat`. Without that, a later non-extensible file could inherit a stale value. I also still need to check that `storedChannels` can never exceed `kMaxWideChannels` for these routines. If it could, the caller's block would overflow. The AU reader guards this explicitly, so I may need the same guard.

Beyond this file, the header needs the `validBits_` member, the `WideFrames` helper and the two overrides. The callers that choose between `PumpSource` and `PumpSourceWide` probably need a look so that WAV inputs actually take the wide route.

Tests should pin down several behaviours. An extensible 24-bit file with 20 valid bits must report bits 20, and its samples must still be scaled against 2^23. Negative 24- and 16-bit values must sign-extend correctly. An 8-bit byte of 0x80 must read as 0, and 0x00 as −1.0. Float64 samples must come back bit-exact. A six-channel file must keep its stored order and report its mask. A file with a truncated final frame must yield only the complete frames. Reopening a plain PCM file after an extensible one must report the container width. An ADPCM file must go through the base fallback.